When I rename or move an Action File, its synchronisation stays behind under the old name. The next synchronisation of the renamed file starts from nothing: it has to be told its task list and user name again and treats every action and todo as new. Deleting an Action File leaves its synchronisation behind as well. A later file created under the same name then picks up that old synchronisation as its own, and that can delete the todos of actions the new file lacks. A file's synchronisation settings should follow it when it is renamed or moved and go away when it is deleted.

RelocateActionFile calls TransferActionFile and shows an error if that fails. DeleteActionFile removes the journals, the writer's leftovers and the new-file marker, then tries rmdir on the auxiliary folder, which removes it only if it is empty. The synchronisation's account and state live in the auxiliary folder, and that folder is derived from the Action File's name. So a rename leaves them under the old name, and a delete leaves them for whatever file comes next under that name. I am adding SyncAccountFileName and SyncStateFileName next to AuxiliaryFolder so that every caller resolves these paths the same way.

On delete I remove both files before the rmdir, so an auxiliary folder holding only them disappears too. On relocate, after a successful transfer, I move each file from the old name's path to the new one. I create the target folder and remove any file already at the target, since that can only be left over from a deleted namesake. Then I use MoveFileNoReplace. Moving an Action File keeps its auxiliary folder, and then the files stay where they are. I skip a pair if either path is empty (no auxiliary folder), if both paths are the same, or if the source file does not exist.

A failure here should not undo a transfer that has already succeeded. It becomes a warning saying the Action File was renamed or moved but its synchronisation settings were not, with the reason. A test should cover several cases: after a rename, both files sit under the new name and are gone from the old one. A stale file at the target is replaced. A rename with no sync files reports nothing. After a delete, neither file is left. If the move fails, the warning appears while the Action File itself has still been transferred.